When the configured help target is a URL, the keyword goes into it exactly as typed. Characters like "#", "?", "&" or a space can end the URL early or start a query or fragment, so the wrong page opens. Keywords in URLs should be escaped; file paths should keep them unchanged.

Today ShowHelp calls ExpandHelpTarget once and, if the result fits, passes it to OpenHelpPath. The keyword is copied in verbatim. That suits a file path, but in a URL some keyword bytes change what the URL means. I plan to give ExpandHelpTarget a urlPath flag, defaulting to false, that percent-escapes those bytes. The open question is when to set it. Only the expanded result shows whether the target is a URL, because $-substitutions from HelpDirs can shape the beginning. Checking the raw helpTarget could guess wrong. So I expand once as before, test the result with PathIsURLA, and for a URL expand again with escaping, which rewrites both work and arguments.

Escaping makes the text longer, so the second pass can overflow where the first did not. It must then refuse to open anything, just like the first pass, and never fall back to the unescaped text. Every path still returns 1. Tests should cover a URL target with a keyword containing "#", "?", "%" and a space, which must come out percent-escaped. A file-path target with the same keyword must be left untouched. A URL that fits only before escaping must open nothing.